The whole-road end-to-end test keeps its own hardcoded copy of the dummy login key that the sample application's scripted mode uses. The real value lives in the sample app's self-test script, so the two can drift apart without anyone noticing. If the script's key changes, the check that logs never contain the key passes trivially and proves nothing. The test also never confirms that the profile created in scripted mode actually stores that key. The test should take the key from the script itself, fail clearly if it can't, check the stored key, and use it for the log check.

Right now the test defines a file-level constant, kDummyKey, whose only use is near the end of FromTheFirstStartToTheRemovalOfTheProfile. There, every file under the profile whose path contains "_log" is read, and the test expects none of them to contain that constant. The comment on the constant admits that the self-test script holds the real value, so this is a second source of truth. If someone edits the key in the script, the test keeps searching logs for an obsolete string, and that assertion quietly loses its meaning. Separately, after the launcher exits, the test reads Settings-Local.json and checks username and restaurantNames, but never ksid. So nothing confirms the scripted profile was added with the key at all.

I'd rather read the key from the script than keep a constant and add a note asking people to keep them in sync. A small helper can load KIVRA_SOURCE_DIR "/webapp/dist/js/selftest.js" through the existing readFile and match the `var DUMMY_KEY = '...';` declaration with a QRegularExpression. I still need to confirm that KIVRA_SOURCE_DIR is defined for this target and that the QRegularExpression header is available. If the declaration's form changes, the match comes back empty. Searching logs for an empty byte array is meaningless, and an empty ksid comparison could even pass, so I'll ASSERT_FALSE on an empty key before any use. The key needs to be read inside the test body, before the ksid check. That way the same local variable is in scope for the log loop later.

The test should pin down three things. The key can be extracted from the script. Settings-Local.json stores ksid equal to that key. No log file contains it, with at least one log still required, as now. With the constant gone, the QUrlQuery include looks unused; I'll check that nothing else in the file needs it before dropping it.